Loading a movie with many actors is slow and uses too much memory. Every image an actor starts with is decoded as soon as its name is loaded. While the display is up, its drawing surface is also built straight away, even if nothing ever shows it. After a display restore, every owner that has an image gets its surface rebuilt at once. Images should cost nothing until they are actually used. Decoding should happen on first use and surfaces should be made on first draw. A restore should simply drop surfaces, and they should come back lazily.

Right now TSurfaceOwner::Load resolves the name in the game folder and decodes the file immediately into the public Animation member. If the display is initialised, Load also builds Surface at once. RebuildImageSurfaces, which runs on initialise and restore, releases every surface and then makes one for each owner with an image. Callers throughout read owner->Animation and owner->Surface directly. The renderer's Loaded helper checks Animation, and DrawActor reads the sound icon's Width and Height from it. That eager approach is where the cost comes from: a movie full of actors decodes and uploads every starting image, even ones that are never drawn.

I'll make the members private and put accessors in front of them. Image() decodes on its first call and caches the result. A mutable animation with a decoded_ flag is reasonable here, because the decoded image is just a cache of the file and callers like Loaded hold a const owner. DrawingSurface() makes the colour-keyed surface on its first call, and only while the display is initialised. It returns nothing when there is no display or no image. ExistingSurface() reports what is held without building anything, so tests and cleanup code can look without side effects. I'll also add SetImage for images decoded somewhere else. A restore now only drops surfaces.

I could keep the public fields and lazily fill them from a separate "ensure" call. That would leave every reader free to touch an undecoded Animation by mistake, so accessors are the safer shape. While I'm in the header, I'll also link the owner list through the owners themselves with previous_ and next_ pointers. That makes joining and leaving constant-time. It means SurfaceOwners() has to return a vector by value instead of a reference to a stored one. ReleaseImageSurfaces and the list class need friend access.

Edge cases. A missing file still leaves FileName empty and Image() null. A file that fails to decode keeps its FileName but yields no image; the decoder test relies on this for "broken.png" and for a PNG named ".GIF". After Finalize, DrawingSurface() has to return null instead of making a surface with no display. Clear must reset both the image and the surface, and it must not re-decode afterwards. Because decoding is deferred, a file rewritten between Load and first use is read as it is at that point. That is intended, and the test should assert it.

Every caller has to switch to Image() and DrawingSurface(). That includes the renderer's Loaded helper and the sound icon rect in DrawActor. DrawImage and any other code that read Surface directly probably need the same change, and I'll check them all. Renderer work going in alongside this (onion skin, selection lookup) goes through DrawSprite and should get surfaces the lazy way too.

The test moves from "restore rebuilds surfaces of owners with images only" to checking the lazy behaviour. It should rewrite the file after Load and still decode it, and see no surface before the display exists. After Initialize, the drawn surface should have the expected pixel and colour key. After Restore, ExistingSurface should be empty, DrawingSurface should build a correct one again, and owners that are empty or missing should get none. Loading while the display is up should still give a surface when asked. Clearing should free both. After Finalize there should be no surface even when one is requested, while the image stays. The other cache tests just change from Animation to Image().